The main window's eight channel windows show no video. The engine renders into an off-screen headless renderer, so playing a card never puts pictures on screen. Each channel window should get its own channel's pictures, keep its title and full-screen behaviour, and honour the keep-ratio setting.

Today the header forward-declares CChannelView and keeps eight of them in m_channels. When no renderer factory is passed in, CreateEngine falls back to HeadlessRendererFactory, so the pictures go nowhere visible. I want each channel window to be a real render target, so I'm switching the window type to CPanelDlg and wiring a Qt renderer factory to each of the eight slots. Here that only means changing the forward declaration and the array's element type. The real work is in the implementation files: the include, the loops in DockAndHideChannels, RunChannelCheck and PlaceChannels, and construction in Build, where each panel also gets keep-ratio and repaint hookups.

Some behaviour moves into the panel itself. It builds its own "Channel-%.2d %dx%d" title through SetPictureSize and has its own ToggleFullScreen. The key filter's qobject_cast check changes to a lookup in m_channels. A test should require every one of the eight panels to report delivered pictures within two seconds of play.